The service publisher's Common.Capabilities reply is hand-written. It lists one interface, ServicePublisher, with only GetServices, even though the device also answers Common.Status and Common.Capabilities. It also carries no common section. Clients reading capabilities get an incomplete picture. The reply should list every command the publisher actually serves and report the common service version, the same way the other devices do.

Today the Publisher's Common.Capabilities handler returns a fixed literal: an interfaces array naming ServicePublisher with the single command ServicePublisher.GetServices. It omits the Common commands registered right beside it, and it has no common block. The printer's capabilities are moving to be built from Device::command_names() through interfaces_of() in capabilities.h. I want the publisher on the same footing, so the list cannot drift from what add() registered.

The handler needs [this] so it can call command_names(). It passes an empty extra list because the publisher announces no events. I add common with serviceVersion "1.0" and an empty deviceInformation array; the printer puts a model entry there, but I have no model to report for the publisher. The header include is the only other change in this file. A test should check that the interfaces include both Common and ServicePublisher with all three commands, and that common.serviceVersion is "1.0".